The formatting across the codebase is inconsistent. Constructor initializer lists pack several members onto one line, switch cases put their statements on the same line as the label, and some lines run too long. I want the sources to follow one consistent layout, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

In this file the TCatalogDownloader constructor lists m_settings and m_localConnectionString on one line after the colon. The switch in GetActiveSpider puts each case label, its make_unique call and its break on a single line. Other files have the same habits: compact case labels in valueText and ImportSourceKindOf, comma-trailing initializer lists, and long lines. The aligned trailing comments in TNetCatSettings are also probably what a formatter would collapse.

The fix is a pure reformat. Each initializer goes on its own line with a leading comma. Each case body goes on its own indented lines below its label. Long calls wrap near the column limit. I'll do this consistently, presumably with a formatter configuration, rather than hand-editing selected spots, because otherwise the style drifts again. The semantics must stay identical. Server 0 still creates a TUCSSpider, 1 a TNLCSpider, and anything else a TSQLServerSpider, and every break stays in place. The existing tests should pass unchanged. The only check that matters is that the build and behaviour are the same.